Reading a Maya ASCII file gives no sign of whether anything was read. An empty path, an unreadable file and a file whose first line is not "//Maya" all fail silently. The program does not care, but an inspection tool that dumps paths and lights needs to tell the user which files failed, and exit nonzero when one did.

Today readMayaFile returns void. It bails out quietly on an empty path or when readWholeFile fails, and otherwise hands the text to readMayaText. That in turn returns early if the first line is missing or its first word is not "//Maya". A caller cannot tell these cases apart from a file that parsed but held no bezier paths or lights. I'll make both functions return bool: false on each early exit, true once parsing has run to the end, and readMayaFile passes on readMayaText's result. A separate status member would also work, but it is clumsier for tools that read several files into one scene and need to fold the results together.

The program's existing calls can simply ignore the value, so they still compile unchanged. The header comment should say what the result means. A test should check that an empty path, a missing file and a wrong first line give false. It should also check that a valid "//Maya" file with no objects gives true.